When a stream's header declares a small size but a long match inside it produces far more, the decoder reports the size error only after it has already produced the extra bytes. It may also have passed some of them to the writer by then. A stream can claim a few kilobytes and still push megabytes out before it is rejected. The decoder should fail with the size-exceeded error before any byte beyond the declared size is produced, so the writer receives nothing from such a match.

The hand-made stream table in the decode test covers a declared size smaller than the output, but only for literals, where the overrun is tiny. What is not covered is a single long match that crosses the declared size. In the decoder today, the literal path calls check_size after the copy has happened. The match path has no size check of its own in Run. A match just over 1 MiB can therefore fill the window, possibly more than once, and be flushed to the writer before anything notices.

I want the decoder to check the room left before each copy, on both the fast and the slow paths, and not after it. The case to pin that down declares 65546 bytes. It holds the literal a, then a match of distance 1 whose length, per the encoding, is 255 * 4112 + 1 + 31 + 2, just over 1 MiB. The expectation is kSizeExceeded and an empty writer. The table runs each case through both the whole and the chunked reader, so the check has to hold no matter how the input arrives.

The assertion also needs care. Today it compares the written bytes as a string. If the decoder regresses and writes a megabyte, the failure message would print all of it. So I compare the sizes first and compare the contents only when the sizes match. Existing cases, such as "declared size smaller than the output", keep expecting nothing written. Under the new check they should still pass, and that is worth confirming.